Running Kivmod with a JSON spelling after the first argument (for example Kivmod --json --json) already exits with the bad-arguments status and upgrades nothing. Standard error, however, does not say why. The user should get a short message saying that the spelling counts only as the first argument and names no firmware folder.

Today ExplainArguments has special wording for a single argument after the first only when that argument is empty. It then prints that the argument names no firmware folder. A second JSON spelling is refused with STATUS_BAD_ARGUMENTS, and the test checks that UpgradeFirmwareA is never asked. Nothing tells the user that the word is reserved here. Since ReservedArgumentOf already classifies spellings, I can check, in the same count == 2 branch style, whether argv[1] (with its unheld counterpart) classifies as ReservedArgument::Json. If it does, I print the message with argv[1] itself, so every spelling is echoed as the user typed it, and return before the generic path. That means including the reserved-arguments header.

The test should pin the exact stderr text for each spelling from ReservedSpellings(ReservedArgument::Json), set up with ExpectErrors before Run. It should also keep the exit-code and not-asked checks. I'd also like to confirm that plain words after --json still pass as subfolders untouched.